A form read runs its table pass inside a transaction of the site database, and the copies that follow it, such as updateAllExtnNum, begin a transaction of their own. Today there is no nesting. A copy that fails can undo or end the outer pass's work instead of undoing only its own changes. Transactions begun inside one another should act as savepoints. An inner rollback should undo only its own changes, an inner commit should leave them for the outer one, and only the outermost commit should write to the database.

Right now Database keeps one inTransaction_ flag. transaction() always calls db_.transaction(), commit() always commits, and rollback() always rolls back everything. The Transaction guard's destructor rolls back whenever the database is in a transaction. So a nested begin either fails or gets folded into the outer one, and an inner failure throws away the rows the outer table pass already wrote. My plan is to replace the flag with a depth count. At depth 0, transaction() issues BEGIN; deeper down it issues a SAVEPOINT named by the depth. commit() at depth 1 or less really commits; otherwise it RELEASEs the savepoint. rollback() at depth 1 or less rolls back the whole transaction; otherwise it does ROLLBACK TO and then RELEASE, so the savepoint ends and the outer transaction keeps going. I'd rather have one depth counter than ask callers to issue savepoints themselves, because it keeps the Transaction guard and every existing caller the same. The guard has to remember the depth it was begun at and whether it committed. That way its destructor unwinds only its own level and any levels left open inside it. It does nothing if the code inside already rolled back.

I'll also expose transactionDepth(). close() must still roll back at any depth.

The test should cover several cases. An inner rollback undoes only the inner delete and leaves the depth at 1. An inner commit's insert survives. A guard leaving scope without commit undoes only its own delete. The outermost commit then leaves rows "2,3" on reopen.